Where `planLane` builds each lane box, the pair of "cut at the left/right page edge" flags is written so that the two comparisons look like a template argument list, and the formatter lays them out that way. Readers misread it. It should read plainly, with behaviour unchanged.

In `planLane`, each stretch becomes a box built from `layout.sampleX(from)`, `layout.sampleX(to)`, a pair of flags, `joins` and `&s.texts`. The flag pair is written inline as `s.first < layout.first` and `s.end > pageEnd` inside one brace initializer. Because `first` and `end` are plain members, the compiler treats both as comparisons and the result is correct. The trouble is how it reads: with `<` and `>` next to each other and a comma between them, it looks like template arguments. The formatter then drops the spaces, which makes that impression stronger and invites a wrong "fix".

I'll compute the two flags first as named locals, `cutLeft` and `cutRight`, and pass those into the braces. I could instead wrap each comparison in parentheses, but names also say what the flags mean: the stretch starts before the visible layout or runs past `pageEnd`. The logic stays exactly the same, so nothing else needs to change. Existing tests covering stretches clipped at either page edge should still pass untouched.